Some lines in this test file, and in neighbouring sources, run past the project's line-length limit, or are laid out in a way the formatter would change. The layout should be made to match the formatter's output, with no change in behaviour. Without that, every later edit picks up unrelated formatting churn and review gets harder.

In ADamagedBlockMattersOnlyWhenItsMemberIsWritten, the `stream` initializer puts its first operand on the declaration line. The continuation lines are aligned under the first operand, so the line holding the first `MemberRecord` call runs too long. Other files have the same problem: one-line function bodies such as `Int2` and `Long4`, long `throw` conditions, and long brace-initializer entries. So this is probably a formatter run with a narrower column limit and short functions no longer kept on one line. I break after the `=` and indent the `StreamHeader + IntToStr2(2)` operand and both `MemberRecord` operands one level. I don't hand-align or rename anything, so the next formatter run leaves it alone.

Only whitespace moves. The byte stream, the `Craft("skip", stream, 1, 2)` call and the `Write` afterwards stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows the reformat kept the meaning. Running the formatter in check mode over the tree would show that nothing else is left to reflow.